The name of a date's month file and of its undo copy is worked out in more than one place. The journal has private helpers for it. The range-totals and export code format the year and month themselves before calling the name functions. The "cannot be used" test on a month's state is also spelled out by hand in several places. I want one shared way to get a date's month file and backup names, and one shared usability test, so the naming rule (year modulo 100, two digits each) cannot drift between callers.

Right now the journal keeps two file-local helpers, monthFileOf and backupFileOf. Each takes a core::Date, formats the year modulo 100 and the month with core::twoDigits, and passes the two strings to monthFileName or monthBackupName. That is the only reason the journal includes core/date_fields.h. Journal::check, notYetBooked and write call them for every part of an entry, and again when they set entryFile and entryBackup. The range-totals code and the export code build the same name inline from a RangeMonth, with the same twoDigits calls.

The problem is duplication of a naming rule that has to be identical everywhere. If the journal and the totals ever disagreed on which file holds a month, bookings would be written to one file and summed from another. The rule belongs next to the string-based name functions in the month-file module, so I'm adding Date overloads of monthFileName and monthBackupName there. They are documented as giving "0112.tid" and "0112.tmp" for any day of December 2001, with the year taken modulo 100. The module then takes over the core/date_fields.h include.

I considered keeping the journal's helper names and only moving them. Overloading the existing names reads better, though: the caller just hands over a date instead of text. Range callers have a year and month but no day, so they build core::Date{month.year, month.month, 1}. Any day gives the same name, and the day is never looked at. One thing to check: overload resolution between the string_view pair and a single Date is unambiguous, because the arity differs.

Alongside this, the "not Unreadable or Damaged" test is duplicated too. I'm adding a constexpr usable(MonthState) in storage and having MonthRead::usable and MonthBytes::usable delegate to it. Range totals and export then call read.usable() instead of comparing states. The presenter had its own unusable() helper that it drops. Whatever replaces that use there still needs a look, probably the same free function.

In the journal itself the change is mechanical. Every monthFileOf becomes monthFileName and every backupFileOf becomes monthBackupName, with the same Date argument. The helper definitions and the date_fields include go away. The months.push_back call gets reflowed because the line grows. Behaviour should be byte-for-byte the same, including the set of touched files and the way entryFile and entryBackup come from the last part. Edge cases live in the shared function now. Years ending in 00 give "00". Years past 2099 wrap, just as they did before. Months are always two digits.

Tests should pin down the new overloads directly. The documented December 2001 example should give "0112.tid" and "0112.tmp", with day 1 and day 31 producing the same name. A year like 2000 should give "00", and a year of 2100 should wrap the same way. For usable, every MonthState should be checked, with only Unreadable and Damaged false. The existing journal, range-totals and export tests should pass unchanged, which confirms that no file name moved.